On the transfer-to-mobile confirmation summary, each title-and-value row stays at the table's standard height. Long values, such as the destination owner's name, can be cut off. The rows should grow so every value shows in full, and users should be able to read what they are confirming before they send money.

Right now BKTransferToMobileStepTwoViewController::screenRowCell switches on the row and calls BKFillTransferLabelRow with each title, value and title-shrink flag. Nothing overrides the row height, so the summary rows stay at the table's default height, and a long owner name or mobile number gets clipped. Other screens are getting the same treatment. The general facility info screen now passes BKValueFitting::ShrinksThenWraps and computes heights with BKTransferLabelRowHeight. I'll follow that pattern and add an override of tableViewHeightForRowAtIndexPath. The owner row wraps, and the others shrink and then wrap.

The height calculation and the cell fill must agree on each row's text and fitting, or a row could be sized for one string and filled with another. So I'll pull the per-row switch into one private summaryRowText(row) that returns a small struct: title, value, titleShrinks and fitting. Both paths will use it. There is one edge case. When offersDestinationChoice() is true, the destination row is a choice cell, not a label row. That row, and anything outside kSummarySection, defers to BKConfirmationFormViewController's height. A test should check that a long owner name yields a taller row, and that the choice row keeps the base height.